When a custom parameter list holds two parameters with the same name, what each one's element held beside its fields gets mixed up on read. The second overwrites the first, and both are written back with the same extra markup. Each element should keep its own extra markup through a round trip.

Right now, when ParameterShipping::validate adds a parameter to the target list, it stores that parameter's kept markup in a map keyed only by m_name. CustomParameters::getShipping looks the markup up again by parameter->getName(). Names can repeat in a list, so a later parameter overwrites an earlier one's entry. On write, every parameter of that name gets the markup of the last one that had any kept. Keying by list index alone would break if the list were reordered or edited between read and write. So I'll key by the name plus how many parameters of that name come before it in the list. That key survives changes to parameters with other names. The helper keptKey counts earlier entries and skips null parameters. In validate I compute it for the entry just appended, at size() - 1.

Other pieces need to change too. The map type becomes KeptParameters, a map from a (name, count) pair to the kept markup. It is used by the constructor, the member, and CustomParameters::Kept. getShipping should also skip the O(n) key computation when nothing was kept. The ObjectMap round-trip test should add a second parameter named "A" with no extra markup. It then checks that the second parameter comes back without the first one's `<later/>`, and that the list size is 2.